The time one reader process takes to start, scaled up on a busy machine, is worked out twice: once when deciding how many readers to launch and again in the worker when splitting pages. The two copies must stay in step. Otherwise the decision and the split can disagree about what a start costs.

Right now AjustesDeLectores::cuantos multiplies arranque by std::max(1.0, lentitud) to get a start in ms. It launches n readers only if msPorPagina · paginas exceeds that. ObreroDePdf::pesarLectores repeats the same product inline and divides by msPorPagina to turn a start into pages. Both copies agree today, but they are independent. If someone changes the scaling in one place, such as the floor at 1.0, cuantos would approve readers on one notion of start cost while pesarLectores sizes the worker's own share on another.

I want a single const method on AjustesDeLectores, msDeArranque(lentitud), declared in the header with the comment about processor work moved next to it. Both callers should use it. The arithmetic is unchanged, so behaviour should be identical. That includes lentitud below 1 being clamped to 1. A test should check that msDeArranque returns arranque for lentitud ≤ 1 and arranque·lentitud above that. It should also check that cuantos switches from 0 to n exactly where msPorPagina · paginas passes that value.